When the app exits while a pool thread is still using the main window, the window can be destroyed in the middle of that use. Two paths hit this: closing the window to the tray, which hides it, and raising a notification, which checks whether the user is looking at the window. Both can run while shut_down is ending the shell, and nothing stops the window from being freed under them. The shell's end should wait until any running use of the window has returned, and no use should start once the window is going.

Today main_window hands out a raw pointer from App::get_window. get_window takes mutex_ only long enough to read window_ and its label, then returns, so the caller holds a bare shell::Window* with nothing keeping it alive. hide_main_window calls hide() on it, show_main_window calls unminimize, show and set_focus, and looking_at_window in the notification code calls is_visible, is_minimized and is_focused. Meanwhile shut_down moves window_ out under mutex_ and destroys it. If a pool thread has already fetched the pointer, nothing orders its calls before that destruction.

Returning a pointer cannot be made safe by locking harder inside the getter, because the danger is in what the caller does after it returns. So I am replacing the getter with App::with_window(label, use), which runs use under a hold for as long as use runs, and main_window with with_main_window wrapping it. shut_down takes the same hold to move window_ out. Once it has the hold, no use is running and none can start, and later uses get null. Callers move their work into the callback and do nothing when they get null. looking_at_window sets a captured flag and returns false on null.

I am using a new mutex, window_use_, rather than reusing mutex_. mutex_ guards state and the tray, and code inside a window call or a handler it triggers probably needs mutex_, so holding it across a window call could deadlock. Adding and taking the window also moves under window_use_. One subtlety is where the window is destroyed. I keep the destruction outside the hold, because destroying the window waits for its thread, and that thread may be raising an event whose handler is waiting for the hold. The same reasoning restricts callers: use must not wait for the main thread, and must not call with_window itself, since the mutex is not recursive. I will say so in the header.

To test this I need to put a window of my own into App. build_window always builds the configured window, so I am splitting it. The event-handler wiring, the one-per-label check and the page transport hookup move into add_window(label, unique_ptr<Window>), and build_window makes the window and then calls it. The existing test that checked main_window for null and then non-null now reads the pointer through with_main_window and compares it with what build returns.

The new test uses a PageWindow subclass whose hide and is_visible record the call and then wait up to half a second for "destroyed" to be recorded. The destructor records "destroyed". After the wait, hold touches only a shared_ptr copy of the record, never the window, so the test itself stays sound if the window is freed early. I run it for two cases. In one, window_close is called with close_to_tray set, which should reach hide. In the other, notify is called with Expired and notifications on, which should reach is_visible. Each runs on its own thread. The test waits until the call is recorded, calls shut_down, then joins.

The expected order is the call, then its return, then "destroyed". Without the hold, the destructor runs during the wait and "destroyed" comes before the return, so the test fails in bounded time rather than hanging. With the hold, shut_down blocks, the wait runs out after half a second, the call returns, and the window goes. I also assert that the call was seen at all, so a path that never reaches the window cannot pass without testing anything.